The command-line compose command makes a certificate by its own route. It builds the values and calls the composer directly, so it can differ from how the main window, batch writing and PDF export make one. It should go through the same issuing path, with no register, and report value problems the way that path does.

Right now `certificate()` takes a template job and fills `CertificateValues` through `CliInput::certificateValues`. `LegalOptions::completeValues` completes those values, and then `Compose::ComposeCertificate` builds the text. Elsewhere, certificates are moving to one issuer that takes a request of template text, field values and dates. That includes the register session, the PDF command and the batch writer. If compose keeps its own route, its checks and its output can drift from the other paths. So I build an `Issue::Request` from `CliInput::fieldValues` and complete only the dates with `LegalOptions::completeDates`. Then I issue through a `CertificateIssuer` set to `RegisterUse::None`, so nothing is numbered or recorded.

The issuer can refuse. When `made()` is false, I join its problems with "；" into the error and return nullopt, so the caller reports it as before. A test should check that compose output matches what the issuer gives for the same inputs. It should also check that a bad value comes back as the joined problem text, not as a certificate.